A reversal's tie to the entry it reverses is not protected by the journal chain. A link added or changed by SQL changes what an entry means, yet Verify still reports the entry as it was saved. Verify also ignores entries that another client writes with the program's database account: those of another type, and "JE" entries without a hash. Such entries still count in the books. Verify should name them as not saved by the program. Running the upgrade again must not chain them, or they would pass for the program's own. Reversal links should be stored and hashed.

The chain hash of an entry covers the previous hash, the number, date, description, company and each line. Every field is written length-prefixed, so the bytes for entry 7 of company 3 come out as "0:1:710:2026-12-012:é1:3" followed by the lines. A reversal has no place in those bytes. Verification counts only rows whose `transaction type` is "JE". Entries of any other type fall outside both the count and the chain. I want a reversal's link in the hash, right after the company, as one more length-prefixed field, so "2:45" for a reversal of entry id 45. A reversal's hash is then stable. A link added later by SQL through `entry reversals` shows up as an altered entry.

The link has to travel with the entry being saved. So NewJournalEntry gains a trailing reversed-entry id, with 0 meaning none. JournalStore::insert returns the new id, so a test can make one entry and then reverse it. Every existing brace initialiser in these tests has to gain that trailing 0. The reversal hash test builds the header with the reversed id and checks the result against a SHA-256 of hand-written bytes. Those bytes pin the position of the field. The upgrade script must compute the same bytes for reversals, so the round-trip test gets a reversal with an idempotency key. The test then checks that five rows get 64-character hashes and that clearing and recomputing them reproduces the saved values.

The second part is entries the program did not save. I could widen the hash to every type. But another client's "XX" entry was never chained by the program, so a hash for it would mean nothing. Instead I count every entry of the company and stream them all. An entry that is off the chain, whether another type or a "JE" without a hash, is listed as not saved by the program, and the others are reported as intact. The comparison of types has to ignore case, because the server treats "je" and "JE" as one for numbering. The previous hash I chain against is the stored hash of the last chained entry, not a recomputed one. A hashless entry in between is skipped, and one altered entry does not drag every later entry into the report.

The upgrade script is the other risk. If running it again fills in NULL hashes, a hashless JE slipped in later would look program-saved. Once a company's books are chained, it has to leave NULL rows alone. The test adds such an entry, reruns upgrade.sql, expects one NULL hash to remain, and expects Verify to report notSaved as "JE 8".

For the window-level test, I write an "XX" entry through a side connection with the program's credentials. The user is made an administrator so that Verify is allowed. The test expects the exact sentence naming "XX 1" and "the other 3 journal entries of Acme". It then adds a hashless JE 1004 and saves through the window. The save should be numbered 1005 and chain after the program's own last entry, not after 1004. The second message lists "JE 1004, XX 1" with 4 other entries. The test also checks that no errors were logged.

The tamper data table gets a "reversal link added" row. It inserts a link from entry 1003 to entry 1001 and expects 1003 to be named as the first altered entry. That confirms the link sits inside the hashed bytes and not beside them.